Whether a resource's data can be read is decided in two places: the check that explains a damaged resource to the user, and the code that actually reads the bytes. Each repeats the same bounds logic, and the two already differ: the reader never checks a claimed size against the whole file. The damage report and the reader should always agree on which resources are readable and where their bytes lie, so a resource reported as sound can be read and one reported as damaged is not read.

Today `dataDamage` and `dataOf` each compute the entry position from `m_resBase` and the entry's target, check it against `m_resLimit`, read the RVA and size, and call `rvaToOffset`. `dataDamage` also rejects a size larger than `m_data.size()` with its own message, but `dataOf` goes straight to `rvaToOffset` and `mid`, so the two decide readability by slightly different rules. Any future tightening would need to be made twice, and probably would not be.

I want one private routine that does the locating once and returns the file offset, the size and a fault text, where the fault is empty when the data can be read. `damage` can then report that fault, and `dataOf` can refuse whenever it is non-empty and otherwise take `mid(offset, size)`. The other obvious route is to have `dataOf` call `dataDamage` first and then work out the offset again, but that keeps the arithmetic duplicated. A bare optional offset is also not enough, because it loses the user-facing reason. Every fault string is non-empty, so emptiness works as the "readable" signal. On the failure paths the offset is zero and only the size, when known, is filled in. The directory check stays in `dataOf`. In the header the struct and its declaration go in the private section just before `dataOf`, and the `dataDamage` declaration is removed.

Tests should cover each case through both `damage` and `resourceData`. An entry whose target lies beyond the resource limit gives "a resource lies outside the file" and no data. A size larger than the whole file gives the "claims %1 bytes" message, and after this change no data either, which is the behaviour that changes. An RVA that does not map gives the outside message. A sound entry returns exactly the expected bytes.